When several pages are rotated at once, the wrong parts of the window are refreshed. The viewer should keep showing the page the user opened, even when the list's current item sits on another page, as after a control-click. The thumbnails that get redrawn should be exactly the rotated pages, even if the selection changes before the batch finishes. Otherwise the viewer and the thumbnails show stale or wrong images.

A batch rotation triggered from transfer_left works on the selected pages in the background. When it ends, the refresh probably decides what to redraw by reading the list's state at that moment. It likely uses the current item for the viewer and the selection for the thumbnails. Both can differ from what matters. A control-click can leave currentItem on one page while on_listWidget_itemClicked shows another. The user can also change the selection while the batch runs. The fix is to remember, when the batch starts, which page the viewer shows and which pages are rotated. The end of the batch then refreshes those. I prefer that to re-reading currentItem or selectedItems afterwards, because neither is stable across the batch. An edge case is when the shown page is not among the rotated ones. Its image should stay as it is, and I should check that the viewer handles this.

The test builds four 30×20 pages and sets the current item to the fourth. It then shows the second through an item click and rotates the first three. The selection moves to the fourth before the batch ends. The test waits until no modal dialog is open and the third thumbnail has been redrawn. It then checks that all three rotated thumbnails are 100×150 and that the fourth thumbnail stays empty. Finally it checks that the viewer shows the second page rotated, at 20×30.